When the scene's texture filter is set to one of the anisotropic levels (4x or 16x), particle textures are filtered anisotropically like everything else. Particles always face the camera, so their images are never seen at a slant. Anisotropic sampling therefore gives no visible gain on them while still costing extra texture fetches, and particle scenes can be fill-rate heavy. Particles should look the same at those levels as with trilinear filtering but without the anisotropic cost. Every other filter level, and all non-particle drawing, should behave exactly as it does now.

The renderer keeps five repeat samplers, RepeatSamplers, indexed by TextureFilter from 0 to 4. Levels 3 and 4 carry anisotropy when the GL anisotropic extension is present. Particle batches are drawn in the DrawBatches template, which walks the batches and issues additive or blended draws. As far as I can tell, the particle textures pick up whatever anisotropic filtering applies at high filter levels. The comment on RepeatSamplers says the 2D textures clamp, so I want to keep clamping here too. I still need to check exactly how particle textures get their filtering today, whether through texture state or a bound sampler.

A camera-facing quad has no slant, so its screen-space derivatives are isotropic, and an anisotropic filter only adds taps. I plan to create one extra sampler, FacingSampler, at init. It will use clamp-to-edge in S and T, linear magnification and trilinear minification, with no anisotropy set. I will delete it alongside RepeatSamplers at teardown. In DrawBatches I bind it to unit 0 only when TextureFilter is 3 or higher. At levels 0 to 2 the existing behaviour stays, so nearest and bilinear remain what the user chose.

I could reuse RepeatSamplers[2], but it repeats instead of clamping, and repeat wrap on a particle sprite can bleed edge texels. A dedicated clamping sampler avoids that. Building this sampler also doesn't depend on the extension check, so it works even when anisotropy isn't supported. I am assuming particle textures are sampled on unit 0. That needs confirming against the particle shaders before I rely on it.

At the end of DrawBatches I unbind with glBindSampler(0, 0), so later passes that rely on texture-object state are unaffected. This runs unconditionally, so at levels 0 to 2 it also clears any sampler already bound to unit 0 when DrawBatches starts. I should check that nothing relies on a sampler persisting across the particle pass. A test should confirm three things: at filter 3 and 4 particles render the same as trilinear, levels 0 to 2 are unchanged, and model and terrain drawing after particles still gets its repeat sampler.